In the watercolor render, the hero element does not stand out enough. The paper around it is not reserved enough, and its own wash reads too pale next to the washes around it. The element should read clearly as the focal point, so it needs more separation and deeper pigment.

In `watercolor`, `reserve` lightens the other washes near the hero element. It is a smoothstep over `dHero` from -0.01 to 0.05, mapped from 0.35 up to 1. Within the hero's own colour block, after the main `lay` of `pig` at `amount`, a second wet-in-wet pass runs when `!dark`, at 0.55 times `amount`. Both effects are too weak. The surrounding pigment near the edge still keeps 35% of its strength, and the second pass adds only a modest deepening. The hero therefore blends into its neighbours.

I'll lower the reserve floor to 0.25 and widen the ramp to 0.75 so it still reaches 1 far from the element. I'll raise the second pass to 0.85 times `amount`, still clamped to 1 by `std::min`. Dark pigments keep skipping that pass, so they don't go muddy. `pigment` still tracks only the first pass. The check is visual: the reserve halo looks lighter, and the light hero colours look deeper without clipping.